The vector kernels carry two block loops, one for byte text (UTF-8 and single-byte) and one for double-byte pair text, that are copies of each other apart from how a block's marks are found and how a mark's value is read. Each fix must be made twice. Kernels also have no way to specialise their vector operations for how many bytes the character classes look at, or for EUC-JP's pair leads, so they pay the general cost on every block. Wanted: one shared loop, and kernels built for each window width and EUC-JP setting, picked per call from the scan settings.

Today byte_blocks and pair_blocks each hold their own copy of the block loop. Each copies 64 bytes, tests the next block before taking this block's marks, walks the mark bits with ctz, stops at a zero value, and writes marks through put_mark while tracking how far a mark has run into the next block. The byte loop gets marks from v.bytes and values from byte_mark_value. The pair loop gets them from test_pairs, which threads a carry between blocks, works out which bytes start a character from the leads, folds in line feeds when scan.crlf is set, and reports whether the block starts inside a pair. It reads values with pair_mark_value and keeps inside and next_inside up to date.

I want a single loop with the marks as a parameter. I'll write two small marks types, each holding a reference to the vector operations. Each has a test that returns a block's mark bits and sets starts_inside, and a static value that reads one mark. The byte one sets starts_inside to false and calls v.bytes. The pair one holds the crlf mask and the carry as members, so test can't be const, and the marks object is built once per call beside v. Ordering matters for the pair case. The next block is tested, which moves the carry forward, before this block's marks are walked. The shared loop keeps that order, and a comment says so. I could pass a runtime flag into the loop instead, but then every block would branch on it. Function pointers would stop inlining. A template parameter keeps each instantiation as tight as the two copies it replaces.

The byte path now goes through the inside and next_inside bookkeeping that only the pair loop had. starts_inside is always false there, so the tail code that reads inside should fold away. I still need to check what that tail does and make sure it has no effect when inside is false. A few lines in the byte loop sit between the parts I'm merging, probably the inexact-kernel entry check and the skip arithmetic. I need to confirm they read the same in both loops before I keep one copy.

Next is the dispatch. byte_blocks and pair_blocks stay as the entry points the kernels call, but they take a vector-operations template with two parameters: the window width W and an EUC-JP flag. byte_blocks chooses width 3 when scan.classes.width is greater than 2 and width 2 otherwise, always without EUC. pair_blocks always uses width 2 and passes the EUC flag from scan.euc_jp. The choice is made once per call, outside the loop. The header comment has to change from "operations V" to V<W, EUC> and point to these two functions.

Outside this file, every kernel has to turn its vector operations into a template over width and EUC-JP and pass the template, not a type, to byte_blocks and pair_blocks. scan.classes.width and scan.euc_jp have to exist and be filled in wherever the scan is set up, and I still need to check that. The exact member each V provides and the methods listed in the header comment stay as they are.

Tests should check that the output is unchanged across a block boundary in both modes. In particular, a pair whose lead is the last byte of one block must still be recognised in the next block. CRLF handling should be tested with the option on and off, and EUC-JP text against another double-byte encoding. Classes of width 2 and of width 3 should each be checked against the scalar result. Stopping at a zero-value mark and at out_limit should leave out and the returned pointer where they were before.